The console's "page" command runs its script in whichever web view comes last among the top window's matches. That view can be hidden under something else, such as a sheet, an overlay or another window. A person could not touch that page at the moment, yet the script still runs in it, so a test can pass when a real user would be blocked. "page" should act only on a web page a person could actually tap. When the page is covered, it should answer with an error that names what a tap would reach instead.

Today runInPage asks the tester for every match of ofType<web::WebView>("web page"). The matches come top window first, and within each window in drawing order. It keeps the last match whose window equals the first match's window, assuming that page is drawn over the rest. Nothing checks whether another view or window actually sits over that page. So "top window, last drawn" stands in for "visible and touchable", and the two differ whenever a covering view is not itself a web page.

I want to decide by hit-testing, the way a finger would. For each page I take its bounds centre and convert it into window coordinates with convertPoint(..., nullptr). I shift that by the window's frame to get a screen point. Then I walk Application::shared().windows() from the back, assuming the last entry is frontmost (that ordering still needs a look). I offer the point to each window's hitTest in its own coordinates, and the first non-null hit is what the tap reaches. A page qualifies when the hit is the page or one of its descendants, checked with isDescendantOf. I take the first page that qualifies. I could refine the drawing-order heuristic instead, but it still would not see a non-web view covering the page.

Edge cases: a page with no window reaches nothing. If no tap reaches anything at all, the old "no web page is shown" error still fits. If some page's centre hits another view, I remember the first such view and report "the web page is covered: a tap on it reaches " followed by its describe(). Testing only the centre is a simplification, and I will state it in the header comment and in the "page" description. Tests should pin down three cases: a page under a modal overlay gives the covered error naming the overlay, an uncovered page runs its script, and a page behind another window is skipped in favour of a page that is reachable.